The Ember+ client's five-second retry wait burns through fifty 100 ms clock sleeps and cannot be ended early except by polling a stop flag. Its steady state also polls the provider every 200 ms, even when there is nothing to do. The retry wait should be one wait that a stop ends at once. The steady state should wake only for provider data, a queued command, a due keep-alive or a stop. Tests should drive these waits through the manual clock rather than counting sleeps.

Today `_wait5s` loops `kRetrySlices` times. Each pass checks `stopping()` and then calls `clock.sleepFor(100ms)`. The steady state calls `pump.pumpOnce(200)` on every pass, so a queued fader command can sit for up to 200 ms. The manager fixture leans on this: it holds sleeps with `clock.holdSleeps(true)` and detects the retry wait through `clock.sleepCount() > 0`. I want the retry to be one deadline of 5,000,000 µs on the clock, on a wakeup that `stop()` fires. The steady state should poll the socket fd with a wakeup that `_queue` signals, bounded by `keepAliveAt + kKeepAliveUs`. I considered a shorter slice, but it would still busy-wake and would still leave tests counting sleeps. The `_queue` side only needs to notify when the queue goes from empty to one element, because the steady state takes the whole batch after a wake. `start()` must reset both wakeups so that a restart after `stop()` does not fall straight through.

With the client now waiting on the clock, this fixture detects the retry wait through `clock.waiting() > 0`. It still advances 1 s per poll until then, so the unanswered request times out. Once the provider is un-silenced, it ends the wait with `advanceToEarliestDeadline()`. The `holdSleeps` calls in TearDown and in the test body go away. The fixture comment should say the wait ends when the test moves the clock past its deadline, or after 5 real seconds, since the clock follows real time. The client and peer tests also need to advance past the retry wait before they expect "Connecting...". The timing test should pin down the following. There is exactly one waiter. Its deadline is exactly 5 s after the failure. Advancing to 1 µs before the deadline does not retry. No `sleepFor` calls happen at all.